The board can save notes as pictures or a PDF, but it cannot print them. Users expect to print notes straight from the board menu, and with Ctrl+P or the Print key as in every desktop program. When the system has no printer, nothing should be offered.

The command table already maps Ctrl+E to SaveNotesAsImages and Ctrl+Q to closing the board. It has no entry for printing. Giving the board a print action means a new TCommandId::PrintNote and a table row beside SaveNote. The row uses string 805 in the "Menu" section and the shortcuts K::Print and Ctrl+P. Like SaveNote, it is guarded by notRecording. Its handler only calls b.Printing().PrintNotes(). I keep the page choice, dialog and printer access out of the command table and inside TNotePrinting, which the board owns next to TProjectCommands. The printer arrives through an optional INotePrinter port, which can be null, so headless builds and tests still work.

The menu's loop over file commands needs SaveNote and PrintNote appended. TfrmCanvas needs a PrintDialog hook. The string 805 probably still needs a look in the language files. A test should pin down that Ctrl+P and the Print key reach PrintNotes, that the command is blocked while recording, and that a null printer causes no crash.